Calling Graphics a second time while a display is already open always tears down the window and GL context and then makes new ones. On some X servers, a window created right after another was destroyed can get a drawable that lacks the buffers that were requested, such as the back buffer. Programs that reopen the display, for example to change size or go fullscreen, then draw wrongly. When the same buffer flags are asked for again, reopening should keep working buffers while still applying the new size, depth and refresh settings.

Today Graphics calls EndGraphics whenever d.window exists. It then runs openWindow, bumps contextId and calls initGlew. So every reopen destroys the window and context and builds new ones. The trouble is the short gap between destroying one window and creating the next. On some X servers the fresh drawable can come back without the buffers we requested. Nothing in the flags differs, but the result is broken.

My plan is to track the buffer flags of the open display in a new field on Display, set after -1 is resolved to defaultFlags. If a window and context already exist and the requested flags match, I reuse them instead of calling EndGraphics. On the reuse path I need to do several things. I call destroyKeeper, since the frame keeper is probably tied to the old size. I leave fullscreen if the window is currently fullscreen, resize with SDL_SetWindowSize, and call goFullScreen again when depth is nonzero. As before, depth falls back to 0 if going fullscreen fails.

With reuse, contextId must not be bumped and initGlew must not run again. The context is the same one, so any cached GL state keyed on contextId stays valid. I still call SDL_GL_MakeCurrent in both paths. I also still reset the vsync probing, because the refresh rate or mode may have changed. Differing flags still go through a full EndGraphics and openWindow, because buffers cannot be changed on an existing context. The hint setup for sRGB between these steps runs on both paths; on reuse it probably has no effect.

A test should check that two Graphics calls with the same flags keep the same window and contextId while width and height update. It should also check that switching flags produces a new contextId, and that fullscreen-to-windowed reuse ends up windowed at the new size.